The catalogue operations still carry helpers left over from a text-keyed list. One parses comma-separated position strings such as "5,2,9". The other turns a "game17" key back into a position, returning -1 when the key is not valid. The list now works with row positions directly, so these helpers are dead weight.

Separately, "no position" is tested as a raw `p >= 0` comparison in several places. I want the unused parsers gone. I want "no selection/no index" checked one consistent way everywhere, so the meaning is clear and cannot drift between modules.

`parsePositions` splits a list with `splitList` and `leadingNumber`. `positionFromKey` strips every "game" from a key, rejects anything that is empty or not digits with -1, and parses the rest. Both come from a time when selection came back as text. The list model now hands out positions directly, so I drop both functions and their declarations. I keep `itemKey`, because it is still stored as the row's item data, and I reword its header comment to say so. With the parsers gone this file no longer needs the text header or `<string_view>`. Any remaining callers of the parsers still need a look, in the main window especially.

The other thread is the sentinel. `removePositions` skips negatives with `p >= 0`. The game list model, `selectedRecord` and the launcher's `entryAt` each repeat their own negative check. `launchSelectedGame` compares against `kNone`. I want one predicate, `isNone`, from the selection header, so every site states its intent the same way. If `isNone` only catches the exact sentinel and not every negative value, stray negatives behave differently than before, so its definition needs checking against these call sites. A test should pin down that `removePositions` ignores the none value, out-of-range positions and repeats, and removes exactly the named rows. It should also pin down that `itemKey(17)` still yields "game17".